When a table stands inside a list item, the table's closing logic also closes the list around it. Any items after the table then start a new list, or land outside one. Lists opened inside the table should still close there, while the enclosing list should stay open and go on past the table.

CloseListsAbove loops on HasCloseTagBefore for "</ul>" and "</ol>", bounded by barrier1 and barrier2. Each pass closes the innermost of the two it finds, and it returns once neither is found. The search only stops at those two barriers. Other changes now let a table begin a list item, so the table sits inside a "<li>" (in XHTML, or in HTML inside the item left open). A list that holds the table then lies below the table's own "</table>" on the close-tag stack. The search can walk past "</table>" and close that outer list. That is probably why a list is split around a table.

The fix is to pass "</table>" as a further barrier to both lookups. The search then stops at the table's own boundary: lists inside the table still close, and lists around it stay open. HasCloseTagBefore has to accept that extra barrier. HoldNestedList calls it with only two barriers, so that four-argument form must keep working. A test should put a table inside a list item with more items after it and check that a single list results. It should also put a list inside a table cell and check that this list closes before the table does.